The demo data writes prescription works lines as if they were a stand plan's lines: each line carries the lot's property id and a priority of "1". The real prescription grid stores neither. The demo records should look like what the prescription sheet actually saves, so that demonstrations and tests built on them stay faithful.

When the generator builds a prescription, it adds one line per chosen work to lineT_. Today each line carries lot.idProp in the lot slot and "1" in the priority slot. A typed prescription line from the grid names no lot and no priority, since those belong to a stand plan. The demo lines are therefore shaped unlike anything a user could save, and a check of the program's own rules against the demo records would flag them. The fix is to leave both slots null and keep the rest as it is: the programme picked from the list, the envelope, PE or PS by executed, the year, the areas and the rates. I keep the same column order so nothing else in the tuple moves.

The demo-data test should check that there is at least one Banque_t row with NO_PRESC set. No such row may carry ID_PROP or PRIORITE, and ETAT may only be PS or PE. The test probably also needs to check the unticked Inf_pres boxes (REJETE, BIODIVERS, FRICHE), which should hold "N" and not null. I still need to check that the code writing those boxes does so.